Today `padrune --check FILE...` prints every error and warning it finds, and each one counts toward exit status 1. There is no way to say "I know about this kind, leave it out." A file that deliberately has two controls sending the same code, or that is known to be in UTF-8, therefore fails the check forever. That makes `--check` useless in scripts and CI for such files.

I want a `--check` option, `--ignore ID[,ID...]`, like shellcheck's `-e`. It should drop findings with those ids, such as `same-code` or `looks-utf-8`, so they are neither printed nor counted toward the status. Unknown ids should be refused.

Right now `readCommandLine` turns `--check` into a `FileTask::Check` with the files, and `runFileTask` calls `checkFiles(command.taskFiles)`. Every non-information finding gets printed, and each printed one counts toward status 1. The ids already appear at the end of each diagnostic in brackets, as in `[same-code]` and `[looks-utf-8]`, so users can already see the names they would want to silence. Nothing reads such names back in. The need is a way to carry a list of ids from the command line into `checkFiles`, and a filter there.

I'll register an `ignore` option with the value name `ID[,ID...]` so help shows `--ignore <ID[,ID...]>`. I'll collect every occurrence through `parser.values`, split each on commas while skipping empty parts, and trim spaces, so "same-code, codes-without-remark" works. The ids go into a new `ignored` list on `CommandLine`. `checkFiles` gets a second, defaulted parameter so other callers keep compiling, and `runFileTask` passes the list along. I'd rather let `checkFiles` decide what to leave out than filter its printed text afterwards, because the status comes from what it counts, not from the output. A dropped finding must not count as a warning.

There are several edge cases. `--ignore` without `--check` is refused, in line with the existing "--night goes with --kneeboard" style. A value that yields no ids at all, such as only commas, is refused with a message naming `same-code` as an example. An id that is not known is refused too, listing the known ones. Silently accepting a typo would leave the user believing a finding was ignored. For that I need a `checkIds()` listing every id `checkFiles` can print. That is every `FindingId` name plus `looks-utf-8`, which belongs to the file rather than the check. Walking `FindingId` values until `findingIdName` returns empty relies on the ids running from 0 without a gap, which I should confirm in the enum. The refusals go through `refuse`, which I expect gives status 2 like the other command-line mistakes. `std::as_const` needs `<utility>`.

The tests should use a file with three findings, one each of `looks-utf-8`, `codes-without-remark` and `same-code`. They should cover ignoring one, ignoring two with the `--ignore=` form, and ignoring all three with a space after a comma, which gives empty output and status 0. They should also cover repeated `--ignore` options. Unknown ids and `--ignore` without `--check` belong in the status-2 mistakes test, and the help text check should confirm the option shows up.